The test that pipes 20,000 bills into the CLI and closes its output early feeds the same line every time. Identical bills now draw an unrelated complaint on stderr, so the test fails. It should again check only that an early-closed pipe stays quiet.

Right now the shell pipeline uses `yes` and `head -n 20000` to repeat one line, "1;2;…;14", 20,000 times. It sends that to the CLI with `--defaults --bills - --format csv` and cuts the output with `head -c 10`. The test then requires stderr to be empty. The CLI probably now looks at a bill that equals the sum or the mean of the bills above it. The labels test in the CLI tests now varies its minutes as 1, 2, 4 for exactly that reason. With every row identical, each row after the first is the mean of those above it. That likely produces a message on stderr that has nothing to do with the broken pipe.

I don't want to weaken the stderr check, because an empty stderr is the point of this test. Instead I'll make the rows differ. Using `seq 20000` with `sed` to append ";2;…;14" gives each row its own first quantity while keeping 14 numeric fields. With the first quantity growing by one and the rest fixed, no row matches the sum of the rows above it across all fields. No row matches their mean either. The count, the 60-second wait and the empty-stderr comparison stay as they are.